Syncing from the platform hands everything on to the gateway configuration, even what should never be configured. An agent whose workspace could not be written still comes back in the agent reply and can end up configured. A channel whose platform name is really a setting of openclaw.json's channels section ("defaults", "modelByChannel"), or is not a plain name, or whose account id or secrets are malformed, still gets configured, put on the plug-in allow list and given a plug-in. Such entries should be left out entirely, each with one log line saying which and why, and never quoting a secret.

Today agent_sync writes each agent's workspace and installs its private skills. When a workspace write fails it logs a line, but the agent stays in the MeAgentsResponse it returns, so later steps configure an agent that has no workspace. I want agent_sync to return only the agents whose workspace was written. Each dropped agent gets its own line saying it is not configured, while the summary line still counts every agent in the reply. That keeps "synced 4 agents" honest about what the platform sent. Any default the reply named that points at a dropped agent then has to fall to a configured one, which is probably handled downstream and still needs a look.

For channels, channels_sync passes the platform list straight through. A platform name becomes a key under `channels` and an entry on the plug-in allow list. A name like "defaults" would collide with a setting, and "../feishu" or "we com" makes no sense as a name. I am adding channel_refusal so the rule can be tested on its own. It accepts a name of 1 to 64 ASCII letters, digits, "-" or "_", and refuses the reserved names kept in kReservedChannelNames. The accountId must be non-blank, at most 256 bytes and is_plain_text. appSecret, verificationToken and encryptKey must each be at most 4096 bytes with no white space or control characters, and appSecret must not be empty. The refusal text names the field and never a secret's value. I am filtering inside channels_sync rather than in the config writer so that every consumer sees the same cleaned list.

I am also writing down the private-folder rule for skill_sync's skills home. Tests should check one line per refused channel in order, with later channels kept and no secret text in any log. Only written agents should come back, and the gateway config should hold neither refused channels nor their plug-ins.